When the system refuses to start another thread, the Monte Carlo tolerance run throws instead of carrying on. The same happens in the chunked and Ronchi photo fitting loops. Only the parallel runner copes today. Every parallel loop should keep going with the threads it already got, so analysis doesn't fail on busy or constrained machines.

RunMonteCarlo computes threadCount and then does a bare emplace_back of worker for each helper. If thread creation throws std::system_error partway through, the exception escapes while earlier helpers are still joinable std::thread objects in the vector. Destroying that vector then calls std::terminate. ForChunks and FitRonchiPhoto have the same pattern. RunParallel already handles this: it catches system_error and breaks, and the calling thread carries the work. Rather than copy that try/catch into three places, I'm moving it into one shared helper that starts up to N helpers and returns however many it managed. Each loop then uses the returned vector in place of its own loop.

This is safe only because every caller's worker pulls chunks from a shared counter, and the calling thread also runs the worker. Fewer helpers just means less parallelism, not lost work. Requests for zero helpers must return an empty vector. A test should inject a creation failure and check that results match the single-threaded run.